The update run's public header declares everything the run uses inside: the download worker, the progress reporter, index saving, job sorting, worker counting and worker joining. Callers that only want to start an update get all of it, and the header's opening comment does not say where each part of the run lives. These internals should leave the public surface so it shows only how a run is started and guarded. Separately, index saves must never overlap. If one ever starts while another is still under way, that should be visible instead of silently corrupting installed.json.

Today the header declares run_update_guarded and run_update next to download_worker, progress_reporter, save_run_index, sort_by_object_size, worker_count and join_workers. Only the first two are the run's entry points. The rest are the workers' machinery, and tests reach them through this same header. I want the header to carry only the UpdateRun state and the two entry points. The worker-side declarations, with their comments (largest object first, min(k, jobs, 8), join in start order), move to a workers header. The opening comment should then point readers to where the steps, workers, index records, placed-file identity and game-running test live.

I am not making everything private to one source file. The tests exercise worker_count and sort_by_object_size directly, so a separate header keeps them reachable. The test that uses them must then include that workers header as well as the update header. Other callers of these functions probably need the same include, and I still have to check them.

save_run_index takes save_mu itself. In when_due mode it skips if another save is under way, and at the run's end it always saves. Two saves overlapping would mean the lock is broken. I am adding an atomic saving flag to UpdateRun, set under save_mu for the length of a save, so a second save that finds it already set can report the fault. It has to be atomic because workers read it on their own threads. The flag must be cleared on every exit from a save, including errors. A test should pin down that periodic saves and the final save never see the flag already set, and that worker_count and sort_by_object_size behave as before from their new home.